The UI test suite has several small tests that each start the application or open a dialog only to check one narrow point. The two language tests are an example: one checks that only a 32-bit number with a matching language file is taken from the registry, and the other starts the window in German and switches back to English. Each test pays for its own setup. I want these checks folded into one test per scenario, without losing any assertion, so the suite stays just as strict but does less redundant setup.

Today `LanguageIdMustBeANumberWithALanguageFile` writes several values under the language registry entry and calls the static `CQuorvelApp::ReadStartLanguageID()` after each. A REG_SZ "1031" falls back to 2057. A REG_DWORD 1036, which has no language file, also falls back to 2057. A REG_DWORD 1031 gives 1031, and an eight-byte REG_BINARY holding 1031 falls back to 2057. The separate `GermanFromTheRegistryRelabelsMenusTooltipsAndTitle` writes 1031 and calls `Start()`. It then checks the German popup texts, the tooltip "Neu" and the title "Unbenannt - Quorvel", and calls `ApplyLanguage(2057)` to check that the English labels come back. Both tests set up the same registry entry, and the second one repeats what the first already proved about 1031.

I'll merge them into one test that first runs the validation checks and then starts the window. The catch is ordering. In the old test the valid German DWORD is written before the eight-byte binary value, so the registry ends up holding an invalid value. If I appended `Start()` to that sequence unchanged, the app would start in English and every German assertion would fail. So the three rejected forms (string, missing file, oversized binary) come first. The valid 1031 DWORD comes last, and its `ReadStartLanguageID()` check still expects 1031. That last write is then exactly the state `Start()` needs. This also removes the separate German write the relabel test used to do, because the validation ends by putting German in place.

I could instead keep two tests and have one reuse state from the other, but tests shouldn't depend on run order. A helper shared by both tests would still start the app twice. One test that reads top to bottom, with comments marking the two halves, keeps every assertion and starts the app only once. I'll move the "back to English" comment up so it heads the whole second half, saying that German relabels menus, tooltips and title and English at run time relabels them back. The later checks on the menu bar's `GetMenuString` for `ID_FILE_NEW` and the about item stay as they are.

The same consolidation applies elsewhere. In another UI file I'll fold the accelerator-handler check into the configuration-change test, since both already start the frame. It will run its `OnCmdMsg` loop on the existing `pFrame`. In the profile dialog tests I'll merge the OK-needs-a-selection and double-click checks into the listing test. That means its final expectation moves from "Archive" to "Work", because the double click now chooses the third entry. The views dialog tests can drop their own `StartProgram()` calls, which probably means that fixture now starts the program itself. I should confirm that before relying on it.

The merged test still has to pin down every rejection case and show that a valid, file-backed 1031 is both read and applied. It also has to cover the runtime switch back to 2057. Because each fallback now asserts 2057 before any valid value has been written, a regression that accepted an oversized binary would show up as 1031 on that check.